Report scripts cannot keep their own running values between band events. FastReport-style templates often call Set('Name', value) and Get('Name') in an OnBeforePrint handler to build a running total, then show it in a memo as <Name>. Today those templates fail or cannot carry the value. Scripts need to be able to store and read named report variables, and memo texts need to show them. The matching test should check the running sum.

Right now `buildScript` registers the report classes and gives the script a report-variable lookup lambda. That lambda resolves page#, totalpages#, line#, value, the agg# running aggregates, and then the template's own variables, which it evaluates as expressions. Scripts have no way to write a value, and no routine reads these names. I plan to add `Set` and `Get` routines to the unit, and to keep what `Set` stores in a per-run hash keyed by lower-case name. Names are already matched case-insensitively everywhere else. I'll move the lambda body into a `reportVariable` member. That lets `Get` and the `<Name>` text substitution share one lookup path instead of keeping two copies that could drift apart. Script-set values should be checked after the built-ins and aggregates and before the template variables. An unknown name then comes back as an empty Value, and Get('Sum') + N has to work from that start.

In the test, `MasterData1OnBeforePrint` adds N to Sum on each row. It then puts ' [<Sum>]' into Memo1's text, so the substitution happens at print time. The expected output is "n=1 1", "n=2 3", "n=3 6". This checks that the value accumulates across rows and that the empty starting value adds correctly. The existing Memo2 visibility check stays in place.